The bus thread only knows Modbus requests, but the planned web page and its JSON API also need to work a line in their connection's turn, see every telegram as it passes, and know whether the line is open. Slow or remote lines also need wider reply windows, set with `--extra-window-ms` or `extra-window-ms` in the config. A web call must run even when the line is down, so it can report that failure in its own terms.

Today `Run` pops a `Job`, calls `LineUp`, and either fills a `kLineDown` reply or calls `bus.Serve`. If the reply says `line_down`, it clears `up_` and logs the loss. Then it always hands the job to `done_`. Nothing else can use the `BusLink`, and the link works the controller the worker owns, so it has to be used on this thread. A web task therefore has to travel through the same queue as a `Job` that carries a function, and I will move the per-job logic into a `Carry` helper so `Run` stays short.

A task takes a different path from a request. I still call `LineUp` first, so a lost line gets a chance to reopen, but I run the task whatever the result. With the port closed, its calls fail at once, and the task can explain that itself. A task reports through its own captures, so `done_` is not called for it. A task that finds the line gone flags it on the link, and I read that flag with `TakeLineLost() && up_`. The flag is taken first, so it is always cleared, and the loss is logged only if the line was still marked up. Since `Up()` will be read from other threads, `up_` becomes atomic. The trace observer is attached to the link in `Run` before the first `LineUp`, and the extra window goes to the controller in the constructor together with baud, retries and echo.

Tests should check the following. A Modbus job behaves as it does now. A task runs while the line is down and `done_` is not called for it. A lost line reported by a task clears `Up()` and logs only once. The trace receives each telegram.